Screen readers that go through the Linux accessibility bridge can hang or crash the application on ordinary controls. Asking for the word at an offset in a text field whose text begins with a blank or a sign never returns. Asking for a cell of a list that has a header row can crash, because the bridge works out cell positions that run past the last row. Our own edits, memos and lists must give a sound answer for every word, sentence and cell the bridge asks for, and so must Qt's own line edits, editable combo boxes, spin boxes and item views.

Today our text controls go through TControlAccessibility. For word and sentence lookups it probably falls back to Qt's default textAtOffset. Qt's own classes, such as QLineEdit, QSpinBox, QComboBox's line edit and QTreeView, are not handled at all: accessibleControlsFactory returns nullptr for anything that is not an IAccessibleControl, so Qt's interfaces answer unguarded. The shared AskEveryQuestion helper already avoids WordBoundary, with a note that Qt's word search never ends on a text that starts with a blank or a sign. That is the hang a screen reader runs into when it reads by word. The table case is separate. The bridge finds a child's row as its index divided by the column count and does not count the header row, so the last row's children point one row past the end. It then uses whatever cellAt returns without checking it, and a null there brings the process down.

For words and sentences I want one free function, TextItemAtOffset, that works on any QAccessibleTextInterface. It uses QTextBoundaryFinder and treats a position as an edge when it starts or ends an item, with the text's own two ends counted as edges too. It walks back from the offset to an edge, then forward one character at a time to the next edge. Every step moves, so it always stops. An offset of -2 becomes the caret position and -1 becomes the length. Empty text, or any offset outside 0..length, gives -1,-1 and an empty string. An offset equal to the length gives an empty item at length,length. Char and line boundaries go back to Qt's base implementation unchanged.

Qt's accessible classes are private, so I cannot subclass them. Instead I wrap the interface Qt builds in a GuardedQtAccessibility. It forwards everything except word and sentence lookups and out-of-range cells. For a cell the table does not have, it returns a small CellOutside object: it has a table-cell interface, reports a position, an extent and selection, and is not a child of anything. To get Qt's interface from inside our own factory, I set qtObjectWanted around the nested query so our factory steps aside for that one call. I only wrap when the class name being asked for is the object's own class, so we are not called again for each base class. Our factory also has to be installed ahead of the one Qt installs with the application, otherwise Qt answers first for its own classes. And claimAccessibleObject must not delete a guarded interface as if it were a stale one.

Several edge cases matter. A leading " {" counts as a word item, not a gap. The caret offset must resolve against each field's real cursor. Spin boxes carry a prefix, so their text differs from the text we set. A cell index of -1 divides to row 0 and column -1, which must still come back as an outside cell. A list box has no header row, while our list view and QTreeView do.

AskEveryQuestion should now ask every boundary at every offset from -2 up to the count, including the before-offset and after-offset lookups. It should also walk cells the way the bridge does, one extra row of columns past the child count.

The new test sets each text, including an empty one, on four of the five fields. For every offset from -2 to count+1 it checks these properties: outside offsets give -1,-1; inside offsets give an item that contains the offset, is non-empty unless at the end, and matches text(start, end). It pins "AB" at 2..4, the " {" item at offset 0, an empty item at 10..10, and Qt's unchanged line and char answers. For the tables it checks that real cells have the right row index and a child index of 0 or more, that outside cells have a child index of -1, that the child count includes the header row where there is one, and that cell (2,1) of our list reads "Title 3".